The expected engine error messages (Shift-JIS bytes) that tests compare against are declared in the shared test helper header but defined in its source file. Any code that includes the header should be able to use them without linking that file, and without depending on which file initializes first.

Today the header declares the eleven messages in namespace expected, from kBadDoubleByte to kTooComplex, as extern const std::string. The source file, next to Hex, defines them by running S over the Japanese text. A user must link that source file. Each string is also built during dynamic initialization in that one file. Code in another file that reads them during its own static initialization, such as a table of expected cases, could see empty strings. I suspect that is what is biting us, or would.

I'll make them inline const std::string variables in the header, keeping the same names and text, and delete the definitions from the source. Every including file then gets the definition, and an inline variable defined earlier in a file is initialized before later variables in that file. That is simpler than function-local statics, which would change every call site. S must be declared before the namespace in the header; I still need to check that. The text must stay byte-for-byte the same, escaped quotes and backslash included. The existing tests that compare engine messages are the check that the bytes are unchanged.